The shift-out code generator and the serial code generator each carry their own private copy of the same cycle-exact delay emitter. The copies sit in two places and differ only in their names, TShiftDelay and TDelay. Both produce straight-line delay loops through the V?D0/V?D1 counters, and both must keep exactly the same cycle counts on every core. Any fix or tuning of the delay maths now has to be made twice, and the two could quietly drift apart. I want one delay emitter shared by both generators, with the generated assembly unchanged.

Right now the shift routine builds a TShiftDelay and the serial routine builds a TDelay. Each is handed the output list, the pic18 flag and the routine name as a label prefix. Both classes carry the same Emit logic. While more than 772 cycles remain, Emit lays down a nested pair of loops costing 1 + m * 769 cycles, with m capped at 255. If at least 4 cycles are left after that, it adds a single loop of 3k + 1 cycles, with k capped at 256, which is written as 0. Any remainder is padded with nops. Jumps become bra on PIC18 and goto elsewhere, and labels are the prefix plus "D" plus a counter.

Nothing in the code needs these to be separate. Each generator needs exact timing and carries its own copy of the class. Nothing in the two bodies differs apart from the class name and a slightly different comment. So the need is purely maintenance: one implementation to reason about and test for cycle exactness.

I'll move the class into its own unit behind a cExactDelay.h header and call it TExactDelay. Both files will include it and construct it at the single call site each one has, with the same three arguments. I am not folding it into cCodeGenApi.h, which is a broader API. A small dedicated header keeps the shared piece narrow.

One detail needs care. Both copies call a file-local Hex2 from an anonymous namespace. The shared unit has to provide its own equivalent, or take it from a common place, so that operands format identically as 0x-prefixed two-digit hex. The file-local Hex2 stays in the shift file, and it is probably still needed for other operands there. The label scheme must stay exactly the prefix plus D plus n, with a per-instance counter. Each routine creates one instance, so labels stay unique per routine as before, as long as each instance still starts its counter at 0. The shared code also needs <algorithm> for std::min. Other generators may have similar copies, and those still need a look.

A test should pin down that the emitted text for a range of n is unchanged. The boundaries matter most: n of 0 to 3, which gives only nops; 4; 772 and 773, where the nested loop first appears; large values that need repeated outer passes; and the k = 256 case, which is written as 0x00. It should also check that the cycle count of the emitted code, computed with decfsz skip costs, equals n on both the PIC18 and the non-PIC18 jump forms. Finally, the shift and serial routines should produce identical output before and after the change.